At start-up the application pings a fixed public host and warns "You must be online to use this software accurately." if that ping gets no reply. This happens even when no dictionary service is configured and the built-in dictionary needs no network at all. The check should only run when a service is configured, and it should test whether that service's own host can be reached, not whether the internet is up in general.

Today PingHost returns $PARVENNA_PING_HOST or a hard-coded public host, and CheckOnline pings it with "-c 1 -W 2". Form_Load calls CheckOnline unconditionally. I'll make PingHost take the service address and return its host through QUrl, while keeping the environment override. CheckOnline will take the service address ahead of the optional ping program. In Form_Load I'll read DictionaryLocation::effectiveEndpoint().address. When it is empty there is nothing to ping, so I skip the check and queue the built-in dictionary preload so it loads while the window shows. I'm not keeping a separate "offline" heuristic, because what matters is whether the configured service is reachable.

The tests must pass an address now. I'm using an address on 127.0.0.1, so the loopback test still pings locally, and the no-reply and capital-"Reply" cases keep their fake ping programs. One edge case needs a look: an address that QUrl can't parse yields an empty host. Ping would then fail and warn once, which is tolerable. The tests should confirm the warning appears exactly once on no reply and never on a reply.